When external data is prepared from a table, a field whose type is text is refused as a whole, even when it holds numbers. This happens with a TEXT field in a database, or a CSV column that has one quoted "12,5". Such fields should be read value by value, the same way number fields already are, in both the datastruct and the health preparations, for sums, means, minimums, maximums and classes. A value that is not a number should be refused by name, and so should a comma that may separate thousands.

The spatial key has a related problem. A text or a fraction in it silently puts the record under the wrong entity, or under none. The key should accept only whole numbers, and "2,0" should still count as 2. Every refusal must name the table, field, record and value, and must leave the working folder untouched.

Today the external-data preparation rejects a field by its declared type: if the column is text, the whole field is refused as text, whatever it holds. That is too strict. A CSV column becomes text as soon as one cell is quoted, and a database TEXT field may hold perfectly good numbers. Number fields, meanwhile, already go through the one reader that understands a decimal comma, treats an empty value as no value, and names a thousands-ambiguous comma with both of its readings. I want text fields to reach that same reader instead of being turned away, so that "12,5" counts as 12.5 whether the field was typed as a number or as text.

The spatial key is a separate trap. It decides which entity a record belongs to. If it is text, a value like "E-03" or "2,5" probably gets coerced somewhere into no entity, or into the entity whose number it begins with, and the totals come out wrong without a word. The key has to be read as an identifier, meaning a whole number as the one reader reads it. "2,0" is then 2, while a code or a fraction is refused. The refusal names the record by its position ("registro 2") and not by its key, because the key is the value in question. Value fields, by contrast, name the record by its key fields ("registro Mun 1, Causa A").

I could let the database cast the text to a number before aggregating. I prefer not to, because such casting most likely reads "12,5" as 12 and "n/d" as 0, which is exactly the silent damage I want to stop. Reading each value through the shared reader keeps the messages identical to the ones other commands give. The neighbouring tests for table-to-points, the daily-table flip and the identifier reader are moving to the same wording. Every check must happen before anything is written, so that a refusal leaves salida.mdb and the .vlx as they were.

The two preparations differ in how a class treats an empty member, and an empty text must fit both. Take municipality 1 with Casos "" in its second record, where Casos is 3 and Otros 1 in the first record and Otros is 2 in the second. Datastruct skips the empty member, so Total is 3+1+2 = 6. Health makes the second record's class empty, so Total is 4. With "12,5" both give Total 18.5 and Casos 15.5. "n/d" and "10,121" are refused with the full sentence. For a key, "2,0" is accepted, and "E-03" and "2,5" are refused with the "número entero" wording.

Any other place in the preparation that still filters selected fields by declared type needs a look. A text column must not be dropped earlier, before the new reading ever sees it.

The tests should pin down the following. First, a database with TEXT fields Casos and Otros, run under both preparations, comparing per-municipality sums of a field column and of a class with values worked out by hand. Second, the refusal messages, checked against an unchanged working folder. Third, a CSV column with one quoted "12,5" under Sum, Avg, Min and Max (15.5, 7.75, 3 and 12.5 for municipality 1). Fourth, a CSV spatial key with "2,0", "E-03" and "2,5" in its second row.